Pack can only patch images into a copy of an archive, and the archive's path must name a real file. Users also want to add, delete and rename entries, and to read the archive from standard input given as "-". When an entry is being deleted, whatever is wrong with it should not stop the copy.

pack_open_source always calls tex_open_archive on the path. A path of "-" is therefore treated as a file name, even though pack_request already documents "-" as standard input. In that case I'll open descriptor 0 with tex_open_stream, and keep the source_unopened note with errno when that fails. Whether tex_open_stream handles a pipe the way the archive opener handles a file still needs a look.

When the source is opened, it walks every index entry and reports findings that break the layout. For delete, an entry that is about to be dropped shouldn't refuse the copy. So I'll pass an optional predicate that is given each tex_entry_view and skips the entries it matches, rather than teaching the opener about delete patterns itself. The predicate is a std::function, and an empty one is checked before it is called, so callers that don't delete pass nothing. Tests should pin two things: a broken entry that matches the dropped patterns no longer stops a delete, and "-" reads the archive from standard input.